When a USB serial adapter is pulled out under an open port, the "Наст" page only shows the port as not open. That gives the wrong impression that a new port must be chosen. The state label should instead say the port is lost and that its device is awaited. It should update when the device returns.

Today UpdatePortState computes open as port_ && port_->GetActive(), then calls PortStateText with a bool. That call dereferences port_ for Settings() even when port_ is null. It also never checks L_PortState. After a hang-up the port reads as closed, so the label says "Порт … не открыт". That is true, but it gives no hint that the port will come back by itself once the same device is plugged in again. The port now tracks a lost line through LineLost(), so a two-state bool is too narrow. I am switching PortStateText to a three-way TPortState and choosing psLost first, ahead of open or closed.

I am adding an early return when L_PortState or port_ is missing. That covers calls from the queued OnLineBack handler and any call made before the page is built. The red colour stays keyed on open, so a lost port also shows red. Tests should pin all three texts.